The DOS process list breaks on machines that run DOS=UMB under EMM386. Programs loaded high into upper memory never show up. Today the scanner only follows the chain below the 640 KiB line. It also reads PSPs and environments as plain physical memory, but with paging on, EMM386 maps upper memory to extended memory through the page tables. The list should follow DOS's chain on into upper memory. It should read every PSP, environment and upper block the way the processor sees those addresses. DOS's own blocks should carry a clear name. Without this, a debugging session under a common memory manager shows an incomplete process list.

Right now WalkMcbChain and FindMcbArena only accept a block whose next paragraph stays at or below kArenaTop. ScanDosPsps, ReadPspCommandTail and ReadEnvironmentProgramPath take only the snapshot, so every segment times 16 is read as a physical offset. With DOS=UMB, DOS ends conventional memory with a block of its own, owner 0008h, that spans the adapters' area up to the first upper block. When upper memory is linked, that block is an 'M' that runs past the line, so CheckBlock rejects it and the chain stops early. Under EMM386, C800h and up are backed by extended memory that only the page tables reveal, so a physical read finds nothing there.

In the header, I give the scanner entry points an optional `const AddressSpace*`, defaulting to null, so existing callers keep working. Null, or paging off, means physical. That means the header now includes guest_memory.h. In the implementation, a small translator caches the last page, because the readers go a byte at a time. I treat the page tables as guest data that has to be bounds-checked. A byte that no page maps, or that lies past the copy, cannot be read, and that should not throw. I considered identity-mapping upper memory instead, but under EMM386 the data really isn't at C8000h physically.

DosProcessInfo needs to say where things actually lie. dataStart becomes the physical location of the block's first byte. A new pspPhysical field is added, which falls back to ownerPsp times 16 where no page maps it, so consumers such as process discovery can match the program counter against physical addresses. I also document kMaxMcbChainBlocks as covering conventional and upper memory together. A walk now ends either on a 'Z' or on DOS's 0008h top block; an 'M' top block leads on into upper memory. Upper blocks must not reach past kUpperTop, and the system block's next must not exceed 0xFFFF. Owner 0008h rows now read "DOS (SC)" with a "DOS system code" description, so the existing expectations in the scanner and process-discovery tests change.

Tests should pin down four cases. First, a linked chain with paging off, read identically. Second, upper memory mapped to 160000h, where MOUSE is found through the page tables and its physical PSP is reported. Third, the unlinked 'Z' top block ending the chain. Fourth, unmapped upper pages, which must be read as unreadable rather than as stale physical bytes. Process discovery should still pick the program-counter owner as current when that owner lives high.